In the procedure panel, a screen reader announces the procedure list and the new-procedure name field without any name. This happens because the labels shown beside them are not tied to the controls. Users who rely on assistive technology need these controls to be named after the visible labels, the same way the other forms' fields are being named.

BuildProcPanel creates ListBoxProc and EditNewProc and gives them a hint and a tab order. Nothing gives them an accessible name, so a screen reader has nothing meaningful to say when focus lands on them. The texts a sighted user reads sit in separate labels: LabelSelect above the list, and LabelNewProc1 and LabelNewProc2 next to the edit. Across the forms, edits, combo boxes and lists are being named with NameAfter, which takes the control and the widgets whose text should name it. I use that helper here too rather than hard-coding strings with setAccessibleName. That keeps the name in step with the visible wording.

The edit's caption is split over two labels, so I pass both, in reading order. That way the spoken name is the whole sentence and not just half of it. I call NameAfter after the widgets exist, next to the setTabOrder call. A test should build the form and check that each control's accessible name matches its labels' text, with the two captions of the edit joined in order.